The batch treats every file as though it needs a full large-photo bitmap of working memory. Small pictures and streamed files are charged far more than they use, so fewer files run at once than memory allows. Estimates should follow each file's actual header.

Today EstimateWorkingBytes ignores its item and returns kWorkerMemoryBudget for every file. The batch sizes its concurrency from this per-file estimate, so a folder of thumbnails or streamable JPEGs gets the same charge as a huge photo. There is now a path-based EstimatedWorkingBytes that probes the header. Its probe reports width, height, whether rows stream, orientation and progressive coefficients, and it returns nullopt when the header says nothing, as with HEIF, AVIF, unreadable or unknown files. I want to use that so a streamed file counts its band, not a full bitmap.

That estimate covers the picture work only, so I add a fixed allowance (kCodecBytes, 8 MiB) for the decoder's and encoder's own buffers. When the probe gives nullopt, I fall back to kWorkerMemoryBudget and keep treating the file as a large photo, so unknown files are never under-counted. I build the ProcessSettings from a FixedSettings made from item.options. That way the estimate reflects that file's options, probably including its reduction box, rather than shared state. The header comment on EstimateWorkingBytes needs updating to match. A test should pin down that a known small file is estimated below kWorkerMemoryBudget and that an unreadable file falls back to it.